The cake window tests read the azimuth axis from the current dataset by casting untyped pointers to float. The dataset now lives behind the model header and exposes typed float arrays, so these casts are noise and hide type mistakes. The tests should include the model header and use the typed fields directly, with no change in behaviour.

Right now this test file includes "frame/qto_arrays.hpp". In two places it takes the azimuth axis from QtoDataSet, once as c.xaxis or c.yaxis depending on whether xlabel contains "zimuth" and once as c.yaxis, and wraps it in static_cast<const float*>. Those casts only made sense while the axis fields were untyped pointers. The cake menu, the fitting code and several headers are moving to "model/qto_model.hpp" and passing d.data, d.xaxis, d.yaxis and com.mask straight into functions that take float or MaskByte pointers. That tells me QtoDataSet's fields are probably typed now, so the test should follow the same pattern.

I will switch the include and assign the fields straight to const float* az, letting the compiler confirm the types. I will keep the ternary as it is because both branches have the same type. The assertions stay as they are: ASSERT_GE on the axis length being at least 2, the half-bin computed from az[1] - az[0], and the EXPECT_NEAR check that az[0] - half is 30 degrees within 0.05. These already pin down that the integrated azimuth range matches the clicked sector. If the casts are ever needed again, the build will fail, and that is the signal I want.